When the server runs behind a reverse proxy, every request seems to come from the proxy's address. Tokenless uploads on an open server are rate-limited per address, so all clients share one limit and one busy client can block the rest. An operator should be able to name the proxy in front with `--trust-proxy`. Requests from that proxy should then count against the client the proxy reports in X-Forwarded-For. The client's own entries in that header must never be believed, and a header from anyone other than the named proxy must be ignored.

Today `Handler::Upload` passes `request.Client`, the address that connected, to `limit_.Take`. `Request` has no place for X-Forwarded-For, so the handler cannot see what a proxy says. I will add a `ForwardedFor` field to `Request` and fill it from the header where requests are built, in the session and the fuzzer. I will also give `Handler` an optional trusted proxy address, defaulting to empty, and add a `ClientOf` method for the limiter to use. Since `Request` is built by aggregate initialisation, the test helper `Send` needs the extra empty member too.

Only the last entry of X-Forwarded-For is believed. The proxy appends the address it saw, and anything before that is whatever the client wrote. Taking the first entry, as many setups do, would let any client pick its own rate-limit bucket. Without a configured proxy, or when the connecting address is not the proxy, or when the header is empty, `ClientOf` returns the connecting address. I trim spaces around the last entry and accept it only if it is non-empty, no longer than 45 characters, and made of hex digits, dots and colons. Anything else falls back to the proxy's own address, so garbage never becomes a bucket key. The option validates the proxy address when it is given.

The test should fix each of these outcomes:
- a single entry is used;
- the last of several entries is used;
- spaces around an IPv6 entry are trimmed;
- an empty header gives the proxy's address;
- a trailing non-address gives the proxy's address;
- a header from a non-proxy source is ignored;
- a handler with no trusted proxy ignores the header.